The init dialog owns the icon it puts in its icon slot, but it manages that icon with a bare handle and a hand-written destructor. Elsewhere in the suite, handles are moving to scoped owners that release them on their own: libraries, find handles, GDI objects. This dialog should follow the same pattern. The icon should still be freed when the dialog goes away, with no explicit cleanup code left behind.

Today InitDialog keeps `HICON icon_ = nullptr`. Prepare stores the result of SetSlotIcon in it, and the destructor calls DestroyIcon when the handle is non-null. That works, but it is the same manual pattern being replaced in the other files. Those files switch to the owners in the platform UniqueHandleWin header: UniqueLibrary for LoadLibraryExW results, UniqueFindHandle for FindFirstFileW, and UniqueGdiObject for the splash bitmap. The header already has platform::UniqueIcon, and an existing test checks that an icon is destroyed when its owner goes away. So I include that header, change the member to UniqueIcon, and drop the destructor entirely.

In Prepare I assign with `icon_.reset(SetSlotIcon(...))` instead of plain assignment. If Prepare ever ran twice, reset would free the previous icon first, which the old raw assignment would have leaked. Prepare is probably called once, so this is just a safeguard. A null return from SetSlotIcon is fine, because resetting to null leaves the owner empty and the destructor then does nothing. Member destruction order barely matters here: icon_ is freed with the other members after the dialog window is gone, after run_ is released, whereas the old destructor body ran before any member was destroyed. I need no new test. The existing UniqueHandleWin tests already cover icon release, and the dialog's behaviour is otherwise unchanged.